The power supply panel's test is long and hard to review. Each module's name numbers, box rectangle and place among the window's children sit in three parallel arrays that must be kept in step by hand. The telemetry cases are a long chain of data rows, each with its own QVariant, QByteArray and QStringList plumbing. The shared test helpers have also moved to text input and text output, so this test no longer matches them. Rework the test to fit the helpers, with each module and each telemetry case on one readable line, while checking exactly the same behaviour.

Right now the test describes each module box three times. kModuleNames holds the name suffixes, kBoxRects the box geometry and kBoxOrder the child order, all indexed by module - 1. formObjects_data pulls from all three, and nameOf reads the first. Nothing ties the arrays together, so a reordered row in one of them would quietly give a module the wrong rectangle or order. I want a single table, kModules, with one line per module holding the names, the box rectangle and the order. nameOf and formObjects_data will then read fields of one entry. I turn the column enum into plain constexpr ints, because only the indices are used and never the enum as a type.

Telemetry is the larger part. telemetry_data builds twelve rows by streaming an id, a name, a QVariant input and a QStringList of expectations. Byte payloads go through a bytes lambda and field maps through a fields lambda. The shared shownBy has changed in its own file. It now takes the input as a QString and returns a QString, and HandMadeRecord is gone. As I read its new contract, a hex string stands for raw bytes and "number=value" pairs stand for field values of a described record. The old QVariant path therefore no longer compiles here. That is the reason to move the cases into a static kTelemetry table: one line per case with the row name, id, packet name, input text and expected changes as a space-separated "edit=value" string. telemetry_data then calls the shared addRows, which adds an int column "i" and names each row from the entry's row field. telemetry fetches the index and compares shown(kTelemetry[i]) with the expected text. shown takes the row itself. I rename the lambda parameter to rec so it does not shadow the row r.

I could keep QTest columns and only swap their types to QString. But that keeps the per-row streaming noise, and the screenshot test could not reuse the cases. With a plain table, screenshot calls shown(kTelemetry[0]) and shown(kTelemetry[4]), the module 6 and battery samples, instead of repeating their hex. The catch is that reordering kTelemetry changes what the screenshot shows. The comment above the table says which rows are decoded samples, which keeps that visible.

All cases must keep their meaning. The rows that expect no change ("index 8", "not described", the two wrong-name rows, "module -1", "module without index") now carry an empty string rather than an empty QStringList. So the new shownBy must return an empty string when no edit changes. The two partial-field rows must still report only the one edit that changes. Undescribed rows keep an empty name. The expected strings are ASCII, so building a QString from a char pointer is fine.

Some smaller adjustments come with this. checkFormObject has gained a parameter before the text, and this panel passes QString() for it. formWindow compares the object name and window title as one string, "Form Power Supply Unit", so a single failure message shows both. I put clang-format off and on around the hand-aligned tables, kColumns and the others list, so the packed layout survives formatting. I also move the closing braces onto the last entries.

The tests must still pin down the same facts. Every module's box name, class, parent, order, rectangle and title must match what the three arrays gave before, and the same holds for the ten children per module. The twelve telemetry rows must produce the same edit changes, including the cases that must change nothing. A slip in copying a number from the old arrays into kModules would show up as a formObjects failure, so I will check the merged rows against the old ones value by value.